Loading a large table file is heavier than it needs to be. The loader stages every cell as a separate text and then hands each one to the grid cell by cell, and the grid itself keeps a separate vector of texts for every column. I want the grid to hold each column's texts compactly, and a load to hand complete columns to the grid without copying the texts again. Behaviour must not change. Reading outside the counts gives empty text. Writing outside them raises the usual error. Texts hidden by a smaller table come back when the counts grow again.

Today the grid stores `std::vector<std::vector<CellText>>`, one `CellText` per cell. `cell` hands out a `std::u16string_view` into that storage. The loader reads every text into a flat `std::vector<CellText>`, then calls `setCell(c, r, CellText&&)` once per cell. Each of those calls checks the bounds, compares against the old text, grows the column through the private `growTo` and moves the text in. That is a lot of small objects, and a lot of per-cell work for what is really "here is column c". I want the column to become its own storage type with compact text, which I'll call `CellColumn`. Reads then return a small `CellRead` instead of a raw view, and `Grid::column(col, rows)` replaces `slot`.

I could keep the move-in `setCell` overload and have it write into the new column type. But the loader would still walk every cell, and any saving in the staging would be lost again. A `replaceColumn(col, CellColumn&&)` lets the loader build each column in exactly the shape the grid keeps, and the grid then takes the whole thing over. The staged table becomes one `CellColumn` per data column. Each starts with an empty text for the label row, so that row indices line up with the grid's rows. The loader reserves `rows + 1` up front. After replacing a column I fire `cellsReset` rather than a `cellChanged` for every cell. During a load the bulk update probably suppresses both anyway.

The delicate point is the hidden texts. `setCell` never truncates a column, so texts in rows beyond the current count survive and reappear when the counts grow. A plain move-assign would throw them away. Before the swap, `replaceColumn` therefore appends the target's texts from `cells.size()` onward to the incoming column. The bounds check uses `max(cells.size(), 1) - 1` as its row, so an empty column still checks `col` against row 0 rather than underflowing. `column(col, 0)` grows the outer vector without padding the rows.

`growTo` now serves both the grid and the column type, so it moves out of the anonymous namespace into a shared header. `cell` has to check `row` against the column's size before calling `at`. `GridAxis::cell` has to return `CellRead` too. Every other caller that used the result as a `u16string_view` still needs a look, although the tests suggest comparison against a string literal keeps working. I also need to confirm in the column type that `set` copes when the text passed to `setCell` views another cell of the same column. The old code copied first for exactly that reason.

A test should load a 2×3 table, then a 1×1 table over it, and widen the counts again. Cell (1,1) should show the new "z". The rest should show the old texts, including a longer one, so that the texts kept past the replaced rows are checked through `view()`.